The bench's per-turn timing only says how long each event-loop turn took and what received it, never when it began. That makes it impossible to see whether several back-to-back turns, with no idle gap between them, together delay a timer. We need each recorded turn to carry its start time relative to when recording began.

Today TurnTimingApplication::notify starts a local QElapsedTimer per event, builds a description of the receiver, and pushes a Turn holding only the duration and that text once QApplication::notify returns. Nothing ties turns to a common clock, so the order of turns is kept but the gaps between them are lost. I'm adding a member QElapsedTimer, m_since, restarted in the recording setter when recording switches on, alongside clearing m_turns and m_paints. notify reads it at entry and stores the value in milliseconds as a new startMs field on Turn, defaulting to 0. Reading m_since before the receiver description is built means that string work counts toward the duration, not the start. This keeps the existing ms measurement untouched. Nested turns, tracked by m_depth, get their own start times, which is fine because the shared clock makes overlap visible.

The bench report probably needs an extra section, behind the KAVRI_BENCH_TURNS environment variable, that lists turns of at least 2 ms in arrival order with their start times. That is what exposes the feeder's posted steps crowding out a window timer. A check should show that startMs never decreases across top-level turns and restarts near zero after recording is turned on again.